The command-line tool has no way to ask the running agent how it is doing. It can only trigger uploads, pause, quit, read or write a setting, and open a folder. Users and monitoring scripts want `sorvctl status` (optionally `--json`) to show the cycle's state and counts, and `sorvctl health` to report healthy or say why not. These calls should stay quick even while the agent is busy draining a large batch of photos.

The agent already exposes HandleEvent and OpenFile on the session bus. This file converts values to and from sdbus variants for those methods: arrays of texts or nested lists, and single values carried as their text. A status report is a flat set of named fields, some boolean, some integer, some real, some text. Flattening it to text would lose the types that `--json` and health checks need. So I am adding a GetStatus method that returns `a{sv}`, plus two helpers here. `remoteDictToVariants` maps a Dict to booleans, int64 integers, doubles and strings, and sends any other value as its text. `remoteDictFromVariants` goes the other way.

The reverse direction reads whatever the peer sent, so it is bounded. It keeps at most 64 keys and cuts any text to 64 KiB. Types outside those four are skipped rather than raising an error. Integers come back as long long to match the Dict's integer type. The service handler, the client's `requestStatus`, `sorvctl` and the header all need matching updates. Tests should pin down a round trip of each type, the key cap, text truncation at the limit, and that unknown variant types are dropped.